Reading text from the Windows clipboard has no upper bound: however large the text, the whole thing is copied out of the clipboard block into a string before anything decides whether it can be recorded. A huge copy therefore costs a full duplicate in memory just to be refused or stored. Text at the capture limit should still be read in full. Anything above it should be refused with a clear "too large to record" message that gives the character count, and the refusal should happen before the text is copied. Only the text up to its first zero should count toward the limit.

Today `TWinClipboard::GetUnicodeText` locks the CF_UNICODETEXT block and walks it for the first zero, stopping at the block's size in char16_t. It then builds a `std::u16string` from that span. Nothing compares the length with the capture bound, so a text of any size gets copied. `GetDroppedFiles` works the same way and copies every path into a vector.

The length is already known while the block is locked, so that is the cheapest place to decide. I'll call `CheckCapturedTextLength(Length)` right after the scan and before the string is built. An oversized text then throws `TTextTooLarge` without ever being duplicated. Checking later, on the string that gets returned, would come too late. For file lists I can ask `DragQueryFileW` with a null buffer for each path's length and cap each at MAX_PATH − 1, since that is all the copy loop can hold. Paths that report zero length are skipped. The total and the count go through the joined-length helper, which gives the text length of the list without copying any path.

Because the walk stops at the first zero, only the part before it is measured. A short text followed by a zero and a long tail has to pass with its short length, not be refused because of bytes the caller never sees.

The new parameterised tests should pin down three cases. First, a text of exactly `MaxCapturedTextLength` non-ASCII characters (u'語') is read and comes back at that size. This shows the bound counts characters, not bytes. Second, one character over the bound throws `TTextTooLarge`, and its message reads exactly "The text is too large to record (N characters, at most 8388608)". Third, "short", then a zero, then a bound-sized tail, reads back with length 5. Each case writes through `SetUnicodeText` and reads inside an open `TClipboardSession`. The file-list check probably deserves a similar test once a large enough drop list can be built.